The code that splits work across threads repeats itself. The candidate search and the course search each keep their own copy of the same 50000-pixels-per-thread threshold and their own loop summing profile lengths. Every caller that splits an index range over threads redoes the same part * size / parts arithmetic. I want one shared threshold, one way to count a band's profile pixels, and one way to hand out contiguous index ranges. Threading behaviour should stay the same.

Today candidatesOf adds up band.length(s) over the chosen sections. It compares that with a local PixelsPerPart of 50000 to pick a thread count via partsFor, capped at MostThreads. It then calls inParts with a lambda that works out its own stretch as part * which.size() / parts up to (part + 1) * which.size() / parts. allCourses has a second PixelsPerPart with the same value and a second pixel-summing loop. fitAll and both paths of Band::read repeat the same slicing by hand. If the two constants drift apart, the two searches split work inconsistently. Each hand-written bound is another chance for an off-by-one.

I'll move the threshold into the header next to candidatesOf as CandidatePixelsPerThread, with its rationale. I'll expose profilePixels there so allCourses can reuse it. In the threading header I'll add inRuns(size, runs, work) on top of inParts, passing from, to and the run index. fitAll needs the index, presumably for per-thread scratch. Reusing inParts keeps its exception handling and its fallback when threads can't be had. One change in behaviour is that allCourses moves from a strided split (f += parts) to contiguous runs; both still cover every feature exactly once. Tests should check that every index below size is visited once, including when runs exceeds size and some stretches are empty, and that candidates match the single-threaded result.